The table of cases in the test NiveauDeLaTraceReseauDansLeMagasin is laid out unevenly. Its entries wrap and align inconsistently, which makes it harder to read and review. The table should follow the project's usual formatting, with aligned columns, and the test's behaviour must stay the same.

The test NiveauDeLaTraceReseauDansLeMagasin runs through a static array of cases. Each case holds a string value, the expected level and whether a warning is expected. Today the initializer is split so that the first line carries three cases with odd padding and the second line carries four, and nothing lines up. This probably comes from the cases being added or edited by hand without rerunning the formatter. I am going to reflow it the way the formatter would pack it: the first four cases on one line and the last three on the next, padded so the columns align.

This is purely cosmetic. The values stay the same: "3"→3, "10"/"255"/"4294967295"→9 with no warning, and "4294967296", "-1" and "tout"→0 with a warning. The order and count of cases are also unchanged, so the loop, SCOPED_TRACE and assertions behave as before. Nothing else needs to change, and no new test is required beyond checking that the existing one still passes.